Every dialog opens in the middle of the screen, whatever its resource template asks for. Dialogs that do not set DS_CENTER should appear at the position their template gives. Also, the window title is pushed to the window system on every frame even when it has not changed. Titles should be sent only when they change. The headless notice should come only after the dialog has initialised, so it shows the final caption.

Today ImGuiView::open always passes SDL_WINDOWPOS_CENTERED for both coordinates, so the template's x and y are thrown away. DialogBoxParamA already has the layout, so it can record whether the style carries DS_CENTER and store the converted x and y on the dialog's HWND. Those values go through unitsToX and unitsToY, like the width and height. In open I pick the centred position when the flag is set and the window's x and y otherwise. The choice is made once, when the window is created, which fits a modal dialog. The per-frame path also calls SDL_SetWindowTitle every frame, and it also checks for the hidden flag and shows the window. I keep the last caption sent in a member and set the title only when Dialog::caption differs from it. I drop the show-on-hidden check, since the window is created with SDL_WINDOW_SHOWN.

A WM_INITDIALOG handler may change the caption, and the headless fprintf runs before that message is sent. I move it to after the send and guard it on the view being absent. I also reword it. A test should pin three things: a template without DS_CENTER opens at its converted x and y, one with DS_CENTER opens centred, and a caption changed during init reaches both the window title and the headless message.